The Exif preview header carries its own routine for turning a picture upright by an Exif orientation, separate from the code the JPEG reader uses to turn its pictures. Previews should be turned by the same shared orientation code, so the two cannot drift apart.

Today the header declares TurnUpright next to FindExifPreview and ReadJPEGExifBlock, and its definition flips for the mirrored orientations (2, 4, 5, 7) and then calls Rotate by 180, 90 or 270 degrees. That duplicates logic that an orientation header probably already provides as PGOrientImage. A second copy can disagree with the reader's turning without anyone noticing, and it keeps the header depending on pixel_graphic.h only for this one declaration. I'd rather delete TurnUpright entirely than keep it as a thin wrapper, since a wrapper still leaves two names for one job.

Along with that, I drop the declaration, the definition, the pixel_graphic.h include and the comment's mention of turning. The viewer's exifPreview then includes orientation.h and calls PGOrientImage. The test is renamed and calls PGOrientImage for orientations 1 through 8. It compares against LoadJPEGScaled on a tagged copy of the same JPEG, which pins down that the shared routine matches the reader in width, height and pixels. I should probably check that nothing else includes this header for its TPixelGraphic declaration.